Every call to qnInstallationId recomputes the same value: it looks up the containing module, takes its location, SHA-1 hashes it and hex-encodes the result. The value cannot change while the module is loaded, so callers should get it without repeating that work each time.

Right now qnInstallationId finds the module holding this code through qn::win::ModuleFromAddress. It starts with the fallback string "default", builds the module's location into that string, hashes it with qn::crypto::Sha1, and returns the first 8 digest bytes as hex, converted to UTF-16. The module's location is fixed once it is loaded, so every call after the first repeats identical work. I plan to move the body into an anonymous-namespace helper and have qnInstallationId return a function-local static const initialized from it. C++11 makes that initialization thread-safe, so I need no explicit once-flag or mutex. The helper still takes the address of qnInstallationId to find the module, which works because the public function stays a real, non-inline symbol in the same module.

One consequence is that if the first call falls back to "default", that value sticks for the module's lifetime. That matches the assumption that the location never changes. The function still returns by value, so callers keep getting their own copy and nothing in the signature changes. A test should confirm that repeated calls return identical strings and that the value is still a 16-character hex string, since 8 bytes in hex gives 16 characters.